The request fuzzer still asserts that a parsed source URL never contains '?'. Sources are now kept as the client wrote them, query included, so that assertion is stale. The fuzzer should instead check that an accepted source holds only printable ASCII, because the source goes into outgoing request lines.

Right now the harness runs `check(!strchr(rq->uri_src, '?'))`. That made sense while `web_parse_urq` split the query off and glued it back onto the source itself. That appending is gone. A source given with its scheme is taken as written, and one given wholly percent-encoded is decoded once by `uri_decode_exact`, so a '?' can probably reach `uri_src` by either route. The old check would then flag valid input. It also says nothing about the property that matters now: no byte may be able to break a request line.

I'll replace it with a per-byte check that each character of `uri_src` is in 0x20 up to but not including 0x7f. This matches the range `is_printable` accepts, blank included. HTTP sources have their blanks and high bytes turned into "%HH" by `encode_target_bytes`, and other URLs are meant to be refused by the parser when they carry raw bytes. I write the loop inline rather than calling `is_printable` so the harness doesn't depend on that helper being reachable. The other asserts stay as they are. It's worth checking that the fuzz corpus includes escaped controls, "%3F" and bytes at or above 0x80.